The redraw benchmark builds its whole throw-away environment inline in main: it finds the SQLite ODBC driver, makes a temporary directory with its own ODBC configuration, loads the schema, writes synthetic tone data files with their catalogue rows, and writes the viewer settings. This setup is generic rather than redraw-specific, and other benchmarks probably need the same kind of catalogue. The temporary directory is also only removed when the program reaches its normal end, so early failures leave it behind. The setup should live in a reusable shared piece, and cleanup should happen on every exit path.

Right now main does everything itself. Before creating the QGuiApplication it calls kvt::bench::FindSqliteDriver and exits with a message if no driver is found. Then it makes a directory from "/tmp/kvt-bench-redraw-XXXXXX" with mkdtemp, creates data and log subdirectories, writes odbcinst.ini and odbc.ini, and points ODBCSYSINI and ODBCINI at them. Inside a CWaveDatabase scope it runs the sqlite.sql script. For each channel it writes a float sample file with a 512-byte header named through DataFileRelativeName, and inserts SITECHAN and FILELIST rows inside one BEGIN/COMMIT. A writeSettings lambda writes kvtview.ini with one STA section per channel and an optional FILTER line. At the end, fs::remove_all removes the root.

None of this is about redraw timing. It is a recipe for "a temporary catalogue of N sine-tone channels over S seconds at rate R", and it would have to be copied into any other benchmark that wants a realistic catalogue. The cleanup is also weak. Any early return after mkdtemp, such as a failed Connect, a failed script, or a failed insert, leaves the temporary directory behind, because only the normal exit path reaches remove_all.

I'm moving all of this into a ToneCatalogue class in bench_catalogue.h. Build takes a program name for messages, the schema script path, and channels, seconds and rate. It returns false on any failure, and main turns that into exit code 1. The object exposes root() and data(). WriteSettings(filter) replaces the body of the settings lambda. I keep the writeSettings lambda as a thin forwarder so the later calls that switch the filter between passes stay as they are. Removing the directory becomes the class's job, probably in its destructor, so it happens on every return from main once the object exists. That is why the remove_all at the bottom goes away. The Exec and RunScript wrappers, plus the time_values.h, data_file.h and bench_sql.h includes, are only used by the moved code, so they leave this file. I could keep the pieces here as static helpers, but that does not help other benchmarks or fix cleanup, and a class owning the directory handles both.

One behaviour shifts. The driver check now runs inside Build, which comes after QGuiApplication is constructed, instead of before it. A missing driver should still print a message naming the program and return 1, but an offscreen application is now created first. That seems harmless. The ODBC environment variables are still set with setenv before any connection, as long as Build sets them before it connects. The ini, data-file and catalogue contents must stay byte-for-byte the same: the data source name kvtbench, USE_TEND=1, MODE=0, the zero-padded station names B00 to B63, the BHZ channel, the 512 header offset, and the DATATYPE 3 rows. Otherwise timings stop being comparable with earlier runs.

I also need to check what else in main still uses root and data after setup, such as the log directory or file paths for later passes. Those uses now come from the accessors and should keep working unchanged. Build must keep seconds and rate as the same types the old code used, including the truncating cast of seconds in NSEC#.

For verification, I'd run the benchmark and confirm it produces the same report lines. A missing driver should still exit with status 1 and a message. A failure forced partway through the build, for example a bad script path, should leave nothing under /tmp matching the kvt-bench prefix. A successful run should also leave nothing behind. If the shared class gets its own test, it should check that the settings file lists one station section per channel, that the filter line appears only when requested, and that each data file is the header plus exactly seconds × rate floats.